The library can choose a font face, size, direction, justification and spacing, but it cannot write any text or measure it. Programs need labels, titles and readouts, and they need to size text to keep it inside the window. Please add the public OutText, OutTextXY, TextWidth and TextHeight. OutText writes at the current position and moves that position past the text, following the justification. OutTextXY writes at a given point and leaves the current position alone. The two measures give the pixel size of a text in the current font and spacing. Texts longer than 32767 characters should be refused with the out-of-range error.

Today this file holds only the text state. It checks for installed faces, and SetTextFont, SetTextAlignment and SetTextSpacing apply the chosen state to both the window's and the page's device contexts. SetTextAlignment keeps its own local tables that map the stored TextJustifyH and TextJustifyV to TA_ flags, and it always adds TA_UPDATECP. Nothing here draws or measures a string, so the state is set but never used. I will put the writing and measuring operations in this same file, next to the state they read.

OutTextXY has to turn TA_UPDATECP off for its one call and then put it back. For that I need the same flags outside SetTextAlignment. I'll move the tables into a helper, AlignFlags, that builds them from the session's stored justification. SetTextAlignment and OutTextXY then share one source. Restoring from stored state is simpler than saving and restoring GetTextAlign on each context, and the two contexts stay in step either way.

For OutText, I could work out the new position myself from the extent and the justification. But direction and rotated fonts make that error-prone. Both contexts already have TA_UPDATECP set, so I'll call TextOutA at (0, 0) and let GDI advance the position. Then I read the page's position back with GetCurrentPositionEx. In case that fails, I seed the point with the cursor's device coordinates. The window only gets text when DrawThrough is set, but its position must still follow, so when it is not drawing through I move it with MoveToEx. CursorX and CursorY are then set from the device point minus ViewOriginX and ViewOriginY, cast to int16_t. OutTextXY converts its point the same way through DeviceX and DeviceY and does not touch the cursor. The GDI calls, apart from the window's MoveToEx, run inside SessionLock, as elsewhere.

Texts arrive as std::string_view, so they may have no terminator. Every call must therefore pass an explicit count with the A variants, TextOutA and GetTextExtentPoint32A. GDI takes that count as a signed int, so a shared TextStart runs CommonStart and then refuses anything longer than 32767 with grOutOfRange. Empty text passes the check, but both writers return early for it. The measures still query the extent, and if GetTextExtentPoint32A fails they return a zero size rather than garbage. Measurement reads the page's context, because that is where the current font and spacing are applied too.

Several other places have to move with this. The public header needs the declarations and a note on the 1252 byte encoding and the length limit. The Windows shim needs SIZE, TextOutA, GetTextExtentPoint32A and GetTextMetricsA. The font resolution behind the shim needs a face-to-file lookup, and "MS Sans Serif" is better mapped to Liberation Sans so that measurements match the Wine setup. The fuzz driver gets a text op and the benchmark gets a text section. The example can draw labels that use TextWidth to stay inside the window.

Tests should pin down a few things. Length 32767 is accepted and 32768 is refused with error -7 and nothing drawn. OutTextXY leaves CursorX and CursorY unchanged. OutText moves the cursor in the direction the justification implies. The window's position matches the page's both with and without DrawThrough. A view that lacks a terminator is never read past its length. TextWidth and TextHeight should return zero after a failed start and change when the font or the character spacing changes.